When the graphics wrapper rebuilds a lost device from scratch, the new device is made at the window's current client size instead of the size the first device chose. After recovery the picture's scale can then change with whatever size the window had at the failure. A rebuilt device should keep the original back buffer size, the same way a Reset does.

Today Recreate calls Destroy and then Create(m_hWnd). Create zeroes m_d3dpp and leaves BackBufferWidth and BackBufferHeight at zero, so the device picks the client area's size all over again. ResetDevice, by contrast, reuses m_d3dpp, which holds the size the device chose at first creation. The two recovery paths therefore disagree. My fix is a private CreateSized(hWnd, width, height) where zero means "take the client area". Create stays public with the same signature and passes zeros. Recreate saves the width and height from m_d3dpp before Destroy and hands them on. I can't just skip the ZeroMemory in Create, because Destroy probably clears state, and a first creation must still start from zeros.

The header comment on Recreate needs to say it keeps the first creation's size. The device-loss test should check that every CreateDevice after the first one asks for the same window and for the chosen 640 by 480 parameters, the same ones Reset gets. It should not compare against the first call's zero sizes.